The network discovery tests each carry their own copy of the QTest text formatter for a discovered printer, and the copies have drifted: one prints whether the printer is recommended and the other does not. Failure output should read the same in every test, from a single definition.

This file defines brevalo::toString(const DiscoveredPrinter&) as an ordinary, non-inline function that joins name, address:port, subtitle, the language label and the recommended flag. Another discovery test defines a function with the same signature that leaves out the recommended flag. Besides the output differing, two ordinary definitions of one function in the same namespace would probably clash if those sources ever ended up in one binary, and every change to the formatter has to be made twice.

I could put each copy in an anonymous namespace, but then it would no longer sit in brevalo, where QTest's lookup probably finds it by argument type, so comparisons might fall back to unreadable output. Instead I move the formatter to a shared test header that both files include. Because that header goes into more than one source file, the function has to be inline. The shared version should keep the recommended flag. The l10n include probably stays, since the language label is still needed. What needs checking is that both test files build against the shared header and that a failing QCOMPARE on a DiscoveredPrinter still prints all the fields.